The panel placement tests are spread thinner than they need to be. A separate plain test checks the placement formulas and a whole table of open durations, and the fixture tests then cover much of the same ground again. The file also pulls in headers that the shared panel fixture should supply. I want one fixture test to hold the placement checks, and the slow-open test to carry the one duration case it lacks. The tests should read as a short account of the behaviour, and no coverage that matters should be lost.

Right now the file starts with a plain `TEST`, `PanelPlacementFormulas`. It computes `statusRect`, `panelFrame` and `arrowPosition` for a 600-wide display and a 1920×1080 one. It then walks four modifier combinations through `openDurationMs`, expecting `kOpenMs` or `kSlowOpenMs`. After that, `using PanelPlacement = PanelFixture` introduces the fixture tests. One opens the panel over the selected display. Another, `ShiftHeldAtTheClickOpensItSlowlyAndWithOptionSaysWhereItGoes`, loops over Shift and Shift+Option with a stubbed modifier source and waits for the open. The file includes `WindowFrame.h` and `<tuple>` itself.

Much of the duration table repeats the fixture test. Shift alone and Shift with Option are the two cases that test drives through the real controller, so it probably pins their slow opening already. The no-modifier case is exercised whenever a fixture test opens the panel normally. The one case nothing else covers is Shift with Control, which must not count as slow. I'll put that single `EXPECT_EQ` at the top of the Shift test. There it sits beside the cases it contrasts with, and the table can go. The placement arithmetic for the narrow and main displays is cheap and worth keeping. It belongs at the head of the fixture test about opening over the selected display, since that test goes on to check the real frame, for example `Rect(620, 487, 681, 571)`. I'll move the alias above it and fold the formula checks in, with a comment saying that a too-narrow display shifts the panel left and that the status item's size counts. The test takes the shorter name `OpensOverTheSelectedDisplayOnceAndClosesByEscape`.

I could keep the formula test separate and only trim it. But then two tests in one file would describe placement, and the reader would have to line up the formula numbers with the fixture's real frame. Folding them gives one story: the formulas, then the windows they produce.

The headers need care. `WindowFrame::frame` and `std::tuple` are still used here, so I can drop the includes only if `PanelFixture.h` supplies them. I'll add `WindowFrame.h` and `<tuple>` to the fixture header and drop the duplicates from every test file that uses the fixture. The other panel test files need a look for the same includes. The `const` on the loop variable `held` is not needed, because it is copied into the lambda anyway. The two visibility checks after reopening can become one condition, since they describe one state: visible and fully opaque.

What the tests must still pin down: the narrow display's status rect (288, 656, 24, 22), its panel (-89, 107, 681, 571) and arrow position 389. The 30×28 item on the main display must place the panel at (620, 481, 681, 571). Shift with Control must give `kOpenMs`. Shift and Shift+Option must open slowly through the controller. The reopened panel must be visible at opacity 1.0 with the expected frame.